The box office screens (hall, daily statistics, film statistics, charts) and the archive are coming under test. The existing test helpers can run a game script and dump state, but they cannot check what a screen actually shows. Tests need a way to check a few things on a captured page. They must confirm that the text a screen writes appears in the right colour. They must confirm that a picture file sits at a given place. They must also be able to build script clicks aimed at a zone, so screen tests stay short and readable.

The support code today only offers run_game and the file helpers, so a screen test can compare dump fields but not pixels. For the new box office and archive tests I want a reference rendering. The game's own drawing procedures are run against a blank 640×480 page filled with colour 255, and that result is compared with the page captured at a dump. Running the procedures again is better than hard-coding glyph pixels or coordinates, because the tests then follow font and layout changes without being rewritten.

drawn_alone has to be careful with global state. It swaps draw_page for a scratch Page with its own pixels and a zeroed palette, and sets shown_page to nullptr so nothing gets presented. Afterwards it restores both pointers. Selecting a font probably writes into draw_page->font, so the caller's font is saved beforehand and put back. Both the save and the restore are guarded by the same null check, since draw_page may be null. text_drawn wraps drawn_alone with select_font first. expect_ink only looks at pixels the reference puts in the given colour, so the background picture under the text does not matter. It also caps reported failures at three to keep the output readable, and returns how many pixels were inked. A caller can then assert that the count is non-zero, so an empty drawing cannot pass.

expect_picture_at loads the file into the next picture slot, compares it row by row and clips columns past x 640, then frees the slot. click_in aims at a zone's middle using integer halves. Callers should check the returned ink count, and the header declarations need the new includes.